The call manager loses track of calls in several ways. A refusal or withdrawal from any member, not only the one we are calling, can end our call or make us forget its partner. A partner who resends its request gets refused as busy. When a call request fails to go out, the manager stays busy with a status window that never closes. A declined video is still answered with video. A session ended earlier can close the next call's window when its end is reported late. Only the actual partner should affect a call, and each call should leave a clean state.

Today `VoIPRequestRejected` and `VoIPRequestStopped` act only when `ipAddress == peerAddress` and a status window exists. Whatever the sender, they still clear `peerAddress` and `peerAliase` at the end. So a refusal from a third member wipes the partner of a call in progress. When they do act, they call `session.reset()`, which drops our reference without terminating or removing the participant. A call refused after it was placed, or withdrawn after it was answered, can therefore keep its media running. `VoIPRequestOffered` refuses anything while `inUse`, including the partner's own request resent after its receipt was lost. That refusal would end the call on the partner's side. It also accepts any port number.

I plan to put the partner test in one predicate, `FromPartner`: in use, a known peer, and the same address. Rejections and withdrawals that fail it return immediately without touching state. When it passes, they clear `inUse`, stop ringing, close the window and call a shared `EndSession`. `EndSession` removes a removable participant and terminates the session, the same steps `HangUp` already does inline, so `HangUp` uses it too. It also records the session in a list of ended sessions. That list generalises the existing `m_turnedAway` into `m_ended`, because `OnParticipantStateChange` already skips late events from turned-away sessions. Sessions we ended ourselves need the same treatment: their disconnect may arrive after the next call has begun. `OnRtcRejected` records its terminated session the same way. I considered resetting `session` eagerly instead, but that leaves the late event indistinguishable from the current call's end.

In `VoIPRequestOffered`, a request from the partner is now silently ignored rather than refused. That covers the case where we are asking it, where a refusal would kill our own request there. Requests while busy, or with a port outside 1..65535, are still refused before anything rings.

`RequestConnect` currently ignores whether `ReqStartVoIP` did anything. The chat interface needs to return a bool. `ChatSession` returns true only for S_OK, since S_FALSE means the member takes no calls and a box already said so. The recording fake in the tests needs a switch for failure. On failure no answer will ever come, so I show status 4, close and forget the window, and clear `inUse`, `m_caller` and the peer.

For media, the caller answers the callee's incoming session by itself. It currently does so with whatever the client prefers, the machine's full capability. I store the user's choice in `m_callMedia`: audio always, video only if allowed and chosen, T120 only if chosen and available. `OnRtcAccepted` stores its own media mask there too. The other side sets that as preferred media just before answering. Once a call disconnects, `ResetCallMedia` restores `mediaTypes`, the Init-time set, both in the field and on the client, so one call's choice does not leak into the next. The incoming handler also has to check that participant 1's host is the peer we asked. Otherwise a different member's call would be auto-answered.

Tests should pin down several cases. With `StartFails` set, a request leaves the manager free and the window closed. A rejection or stop from a non-partner changes nothing, and the peer is kept. A partner's repeated request produces no `RejectVoIP`. Out-of-range ports are rejected. A refusal after placing or answering the call terminates the session. A late disconnect of an ended session does not close the next call's window. Declining video makes the answer voice-only, and media return to the defaults afterwards.